The messenger's idea of its own address still comes from the chosen address in bind.txt, read on its own. Settings now live in one place that can change while the program runs. The messenger should take the user's chosen own address from those settings and follow it when the user changes it in the set-up window, with no restart needed.

Today the comment on own_address() says it falls back to "the one chosen in bind.txt while the machine has it". So the Messenger probably reads that choice from the file by itself, and only knows the folder through startup. With the settings now gathered in one Settings value (bind_address among them), and a SettingsStore that emits settings_changed, the cleaner route is to have the Messenger be told the choice. Re-reading the file would let it drift from the store after an edit. I'll add a setter that takes the string, store it in m_address_choice, and let own_address() use it. An empty string means no choice, so the default-route interface decides.

Two callers feed the setter. configure_messenger passes s.bind_address at start. The settings_changed handler in follow_settings passes now.bind_address on every change, which is cheap. The own_address() body probably still needs to switch from the file read to the member. Its rule stays the same: the choice applies only while the machine has that address. Tests should check that an address held by an interface wins over the route's choice. They should also check that an address the machine lacks, or an empty choice, falls back, and that a change made in the store reaches the Messenger.